The kvt command-line tool can render songs to WAV and show information about them, but it cannot compile MML source from the terminal. Users want an `mml` command so they can compile MML the same way they run the existing commands, and find it listed in the usage overview.

Today the dispatcher in main holds a fixed table, kCommands, with two entries, kWavCommand and kInfoCommand. print_overview probably builds the command list from that table, and dispatch probably looks names up in it too. So a command that is not in the table cannot be reached at all. The header comment at the top of the file also lists compile among the "later" features, so it needs rewording once compile works. My plan is to declare kMmlCommand next to the other extern Command objects in the shared header, define it in its own source file, and add it to kCommands. I put it first because the table order is probably the order users see in the overview, and compile comes first in the new comment.

I keep the existing Command struct as it is rather than adding a special case in main, so help handling through wants_help and the exit codes (0, 1, and kUsage = 2) behave the same as for the other commands. The new source file also has to be added to the build. A test should check three things: that `kvt` with no arguments lists mml ahead of wav and info, that `kvt mml --help` (or whatever wants_help accepts) prints help, and that an unknown command still exits with 2.